Type names in the editor code still carry Hungarian-style prefixes such as "ty" on structs and "en" on enums, for example tyPointerChoice and enReloadRequest. Other names in the code do not, so the naming is inconsistent. The types should read as plain names so the code matches one convention and is easier to read. Nothing else should change.

The state class picks a mouse pointer through ChoosePointer, which returns a small struct holding Code, Picture, IsCursor and Changes. The file's local helpers Plain and Custom build that struct, and UpdateMousePointer uses it. All of these spell the type tyPointerChoice. Its header also declares enReloadRequest the same way. The prefix adds no meaning and clashes with names like StudioWindow and LdrContext. I am only renaming: tyPointerChoice becomes PointerChoice, and the enum becomes ReloadRequest. Behaviour stays the same. The pointer codes in the anonymous namespace are untouched, and the eRR_ enumerators keep their names and values. I am not adding a type alias for the old name, because a leftover alias would keep the old convention alive.

The rename reaches past this file. The header declaration and its comment need updating. The studio window's custom pointer source uses the struct too, and the same sweep probably covers its other prefixed types, such as tyStudioHost, tyLdrMainParts and gdi::enResourceKind. Any remaining uses should surface at compile time. The editor state test should keep comparing ChoosePointer results, including the equality check against a full PointerChoice value, so that the defaulted operator== still compiles under the new name.